The field colour dialog's widgets and handlers carry generic designer-style names such as RadioButton2, CheckBox1, Edit1, Image4, Image5, BitBtn3 and BitBtn1Click. The helpers are spelled inconsistently: fillfield, fillrgb, drawcolors. Nobody can tell from the code which button is OK and which is Reset, or which image is the palette. That makes the dialog hard to maintain and easy to wire up wrongly. The members and handlers should have names that say what each control is and does, in one consistent style. The dialog's behaviour and layout must stay exactly as they are.

Right now FieldColourDialog builds its controls under anonymous names. Image1 is the preview, RadioButton1 and RadioButton2 are the whole-play and sequence choices, and CheckBox1 and CheckBox2 are the two B&W toggles. Edit1 is the read-only slot label, Image5 is the swatch, BitBtn3 is "More Colors", Image4 is the palette, and BitBtn1, 4, 5, 7 and 6 are the foot buttons. The handlers follow the same pattern: BitBtn3Click, BitBtn1Click, BitBtn5Click and BitBtn7Click. The header only manages to explain the members through trailing comments that repeat the captions, and even those are missing for the preview and palette. The private helpers fillfield, fillrgb and drawcolors also mix casing and spelling with pickColour and refresh, which sit beside them.

The fix is to rename, not restructure. Each member gets a name for its role: previewBox, wholePlayRadio, sequenceRadio, whiteFieldCheck, blackAndWhiteCheck, slotEdit, swatch, moreButton, palette, okButton, cancelButton, defaultButton, resetButton and helpButton. Handlers become onXxxClicked: onMoreColoursClicked, onOkClicked, onDefaultClicked and onResetClicked. Helpers become fillField, fillRgb and drawColours, using the "Colour" spelling already used in pickColour, ColourSwatch and ColourPalette. I could instead keep the old names and add better comments. That leaves every call site just as opaque, though, and the header comments already prove the names aren't carrying their weight.

The header declarations have to change in step. DefaultColoursDialog shares the same naming and the same handler shapes, so it gets the same treatment at the same time: pages, fieldPreviewBox, playersPreviewBox, the field and players swatch, palette and more-button members, and onPageChanged for PageControl1Change. That way both dialogs read the same way. Members like slotEdit, okButton and the on…Clicked handlers should match across the two classes. The members and handlers are public, so tests and any other callers that reach into them by the old names will break at compile time. I still need to search the project for Image1, BitBtn1Click and similar references and update them. Compile errors will catch C++ uses, but any string-based lookup would not, so that search matters.

Behaviour must not move. Every geometry, caption, signal connection and the QSignalBlocker usage in refresh stays as it is. The enabled-state loop still covers the same four controls in the same order, now as slotEdit, moreButton, swatch and palette. onOkClicked still reads the sequence radio into Rules.ApplyToSequenceChosen before Rules.Ok() and accept(). The swatch click and the "More Colors" button both still route to the same handler, which returns early when the colour controls are disabled. Cancel stays wired to reject, and Help to ShowHelp.

One point needs care: the new palette member is a ColourPalette pointer, and QWidget has a palette() method. A data member named palette will hide that method inside FieldColourDialog. Nothing in this dialog calls palette() as far as I know, but I should confirm it still builds and that nothing else inside the class relied on QWidget::palette().

Tests should pin down that the renamed controls do what their names claim. Clicking okButton with sequenceRadio checked should set ApplyToSequenceChosen to true, and with wholePlayRadio checked it should set it to false. Toggling whiteFieldCheck and blackAndWhiteCheck should update Rules and refresh the preview. defaultButton and resetButton should call Default and Reset, and afterwards the palette and swatch should show the rules' colours. When ColourControlsEnabled is false, slotEdit, moreButton, swatch and palette should all be disabled. Existing tests that used the old names get those names replaced, with their assertions left unchanged.